The TUIO client only reports its state through warnings in the log and one set of totals. A status display cannot tell why the client is not listening. It cannot tell which addresses the client is bound to, or how each sender is doing: frames committed, frames late, input dropped as malformed. It also gets no signal when new datagrams have been read, so it has to poll. We want the client to expose its listen failure in words, its bound addresses and statistics per source. It should also notify watchers after each read, so that a status window can show touch input health live.

Today, when `listen` fails, it calls `qWarning` in three places, each formatting its own message: a port outside 1 to 65535, an address that does not parse, and a bind failure at a particular address. The text goes only to the log, so `isListening()` returning false is all a caller learns. The fix is to route every failure through one helper, `failToListen`. It builds "cannot listen on UDP port N" plus a suffix, stores it in `listenError`, and still warns with the same words, so the log and a status display agree. The suffix starts either with ": reason" or " at address: reason", and I note that convention at the declaration. In the bind-failure path I still clear the listeners before recording the error, so that a half-open set is never left behind.

Per-source statistics are the real gap. `statistics` keeps global counters only. Committed, late and hostile outcomes are decided in `commitFrame` with a known `TuioSource`, so counting them there on the source itself is natural. That takes a small `Counters` struct on `TuioSource` with mutable and const accessors. Malformed datagrams are harder. When the decoder fails, or when a datagram cannot be queued during a callback, no source name has been decoded, so only the sender address is known. I considered attributing these to an existing source by address, but a sender can feed several named sources and many bad senders name none. So I keep a separate `m_malformedFrom` list keyed by the sender string, with a count and a `lastSeen` tick drawn from the same `m_clock`.

That list must be bounded, because anyone who can reach the port can send garbage from many addresses. I cap it at `kMaxSources` and drop the entry with the smallest `lastSeen` when a new sender arrives at the cap, just as sources are evicted. `noteMalformedFrom` does the bookkeeping and then calls `noteDropped` as before, so the global `malformed` total and the rate-limited warning stay unchanged. Hostile frames add to both the source's counter and the global one.

`sourceStatistics()` lists the kept sources first, then merges the malformed-by-sender entries. If a sender string equals a source name, which happens for sources known only by address, its count is added to that row. Otherwise it becomes its own row with zero frames. Evicted sources lose their counters. That is acceptable for a view of what is kept now, and the header comment says so.

For watchers, `readDatagrams` emits `datagramsRead` once after its batch loop, not once per datagram, which keeps signal traffic low. `listenAddresses()` reads each listener socket's `localEndpoint().addressText()`, and the list is empty when nothing is bound. The header needs `QStringList`, `<vector>`, the `SourceStatistics` struct and the signal. The controller probably wants matching signals for client restarts and screen errors, and those need a look too.

Tests should check four things. Each failure path, a bad port, a bad address and an address in use, yields a non-empty `errorString` that matches the warning, and `listenAddresses` is empty in each case. Committed and late frames from two named sources are counted separately. Undecodable datagrams from an address appear as their own row, or fold into the address-keyed source's row. The malformed list never exceeds `kMaxSources`, and its oldest sender is forgotten first.